In the partner collection cell, the title, description and "more" labels are positioned by chaining off one another and off the logo image view. Because of this, each label's place depends on a sibling's resolved frame: if the logo or title moves, is resized, or is animated, the text below it moves too. We want every label placed against the cell's content view directly, so each part can be adjusted on its own. The cell should look exactly as it does today.

Today, in configureView, m_titleLabel's leading edge sits 24 points after m_thumbnailImageView's trailing edge. m_descriptionLabel and m_moreLabel copy the title's leading edge, and the description's top hangs 6 points below the title's bottom. So the logo decides where the whole text column starts, and the title's frame decides where the description begins. Other layout code in the project is being changed the same way, with parts pinned to their container instead of to siblings. So I am making this cell follow that rule rather than keep a chain that only this cell would have.

To keep the cell looking the same, I compute the equivalent offsets from content. The logo is LogoSize wide, and its leading edge is probably at Margin from content; I need to check that thumbnail constraint. Then the text column starts at Margin + LogoSize + 24. I will name that value once in the anonymous namespace and use it for all three labels. Otherwise the same sum gets repeated three times and can drift apart. The title is 26 from the top and 28 tall, so its bottom is at 54, and 6 below that is 60. The description's top becomes content.topAnchor() plus 60. The "more" label stays pinned to the bottom, and the trailing constraints are unchanged.

The trade-off is that the constants are now coupled implicitly: changing the title's top or height will no longer move the description. Whoever edits those values has to update the text offsets too. A test should lay out the cell and check that all three labels share the same x, 168 if the logo sits at Margin. It should also check that the description's top is at 60 and its leading edge matches the title's, as it does now.